In the Windows shell of the main dialog, the platform interface has nothing to report which control holds the focus, to move the focus, to read the clipboard, or to shorten a path so that it fits a one-line label. Ctrl+V on the main dialog does nothing unless the level number box has the focus. Enter with no control focused presses Go, which reads the level again and throws away the solution. The focus is also not kept when the window is deactivated and activated again. The dialog logic needs all of this so that pasting, focus and Enter behave sensibly everywhere on the main window.

Right now the platform struct built by `platform(Shell&)` offers workers, `call_on_gui` and `hand_back`, but nothing for focus or clipboard, so the dialog logic cannot ask or decide where the focus goes. I'll add `focused`, `set_focus` and `clipboard_text`, and set `elide_path` to `shell_elide_path`, which is declared in the shell header and implemented in the dialogs file. A control is named by its dialog id. Anything that is not a direct child of the main dialog, or is the dialog itself, maps to 0. For `set_focus`, id 0 means focusing the dialog so that no control holds the focus.

Focus is hard to read when the dialog is inactive, because then `GetFocus` returns something outside our window, or nothing. So on `WM_ACTIVATE` with `WA_INACTIVE` I note the focused window in a new `lastFocus` field, if it belongs to the dialog. `focused()` falls back to that note. `set_focus` only calls `SetFocus` when the dialog is the active window, and in all cases it updates the note. When the dialog is activated again and is not minimized (HIWORD of wParam is 0), I call `SetFocus(lastFocus)` and return TRUE, so the default dialog manager does not override it. Without a note I return FALSE and let the default handling run.

Ctrl+V is the awkward part. The main dialog runs in the system's modal loop, and key messages go straight to the focused control, so the dialog procedure never sees them. I could subclass every control, but a `WH_MSGFILTER` hook on the thread sees every message in the dialog loop with `MSGF_DIALOGBOX`, which is simpler. The hook uses a global `HookShell` because hooks carry no context. It acts on WM_KEYDOWN of 'V' with Ctrl down and Alt up, on any window whose root is our dialog, except the level edit box, which should keep its native paste. In that case it calls `paste_shortcut` and returns 1 to swallow the key. While a worker is busy (`workerBusy` nonzero) the key is still swallowed but nothing runs. I install the hook in `init_dialog` and remove it in `WM_DESTROY`, clearing the global there too.

For `clipboard_text`, the clipboard can hold far more than the dialog's text buffer, so I copy at most `TextBufferSize` wide characters into a static buffer with `lstrcpynW`. I then convert through `hand_over_text`, which I'm factoring out of the text dialog's `edit_text` so that both produce the same UTF-8 with LF line ends, cut only between whole characters. The result is 0 when nothing is available, when conversion fails, or when the text comes out empty. The clipboard is opened with the dialog as owner and always closed afterwards.

Enter: Go is the default button, so with the focus parked on the dialog itself, Enter sends `BN_CLICKED` for `IdGo`. In `WM_COMMAND`, if the id is Go and `focused()` is 0, I swallow the command. A real mouse click focuses the button first, so clicks still reach `dialog_command`.

A test should check these cases:
- Ctrl+V pastes through the dialog logic from the buttons and canvas, but natively in the level box.
- Nothing happens while a worker runs.
- The focus comes back after switching away and back.
- `set_focus` while the window is inactive takes effect on reactivation.
- Enter with no focused control keeps the solution.
- An oversized clipboard text is truncated cleanly at a character boundary.